The power-analysis routines of the board still read and write the open lottery's state through process-wide global names: the layout, the drum tables, the reference drawing, the week range and the option flags. That state lives in one shared object that every opening of a lottery overwrites. So these routines depend on hidden global state. They cannot be run against a particular lottery, and a stale value can outlive the lottery it belonged to. Each board should work only with the lottery it holds, so the routines are tied to it explicitly and can be tested on their own.

Today every routine here takes the open lottery's parts as bare globals. These are reference aliases into the shared gOpenLottery, such as gLayout, gDrums, garrReferenceDrawing, glngTotalWeeks, glngReferenceWeek and gblnBoardInitialised. The file-local helpers are global in the same way. powerOf looks up a drum's pick count through drumState and gLayout. readReferenceDrawing fills garrReferenceDrawing. resetMarks walks gLayout's positions. The board's click handlers mix their own controls with these globals. The problem is the coupling. Nothing says which lottery a board is analysing, and a reset of the singleton silently changes what every board sees.

The lottery state is moving onto the board, which makes a new one for each opening and hands it to whatever needs it. The global aliases and gOpenLottery go away with that. So in this file every member of BoardBase reaches the state through the board's accessor. Free helpers that already receive the board, like totalLabelAt, showEndDrawing and showGuessPowers, go through board.lottery(). Helpers that only need part of the state get that part as a parameter. powerOf takes the lottery. readReferenceDrawing takes it as a mutable reference because it writes garrReferenceDrawing. resetMarks needs only the positions, so it takes just a GameLayout. I could pass the whole board everywhere, but narrow parameters keep the helpers usable without a form, and that is what makes them testable.

Two lookups change shape. The drum table is reached through the lottery's own drum accessor instead of the free drumState. In readReferenceDrawing, I want one database call that takes the layout, instead of choosing between fncGetDrawingNumbersFOR10 and fncGetDrawingNumbers here on gLayout.digits(). That keeps the digit-or-lotto decision next to the query. I still need to check that the database class offers that overload and that it picks the same query for digit games as the branch here did. The early return when there is no gobjLotteryDb stays the same, and the drawing is cleared before the read as before.

Some details need care. The lambda in chkPowerIncrease_Click reads the power-increase flag, so it must capture this now. guessBoxNumber in cmdGetDrawing_Click now needs the layout passed in, to match its new signature in the guess file. The loops over firstPosition and lastPosition, and up to lastGuaranteePosition, keep their exact bounds and now read them from the board's layout. The many repeated lottery() calls are verbose. I leave them as they are for now, because caching a reference is a separate clean-up and the behaviour stays identical.

Other files have to move with this. The header that held the aliases, the guess routines, Form_Load's setting of gblnBoardInitialised, tableHalves and usesSecondDrum all switch to the board's lottery or a layout argument. The lottery gains drum accessors. The boardanalysis declarations of powerOf and guessBoxNumber change signature, so every caller elsewhere, probably including other boards, needs a look. Anything that still includes the old state header, or calls resetOpenLottery, will stop compiling. That is useful, because it shows exactly what is left to move.

A test should build an OpenLottery with a known layout and pick counts. It should check that powerOf returns the count for a number at a position and zero for a number missing from that drum. It should check that readReferenceDrawing leaves the drawing empty when no database is open, and that resetMarks touches only controls between the layout's first and last positions. Most importantly, two boards holding different lotteries should keep separate reference drawings and flags. Changing one must not show through the other.